The route file chooser now has a note that takes the list's place (same rectangle, several rows tall) to say things like "No route file in <folder>". In the text-mode painter every label is drawn on its first row only, stretched to its full length up to the dialog edge. A long note with a long path runs off the right and the rows below stay empty, so the message is cut off. A label that is several rows tall should wrap its text inside its own rectangle. One-row labels should keep drawing as they do now.

Today `PaintControl` handles a `WindowKind::Static` with a single `canvas.Text` call at the rectangle's top-left, clipped to `cells.cols`. Before that, `ShownCells` widens any static's column count to at least `Length(control.text)`. So a label always draws one line and is allowed to spill past its right edge. That suits the short captions beside fields. It does not suit a rectangle that is several rows tall, like the chooser's note that now covers the list area. There the text should fill the rows that were reserved for it.

My fix keys on the rectangle's height. In `ShownCells` I widen a static only when `cells.rows <= 1`, so a taller label keeps its real width. Without that, the widening would make the text always "fit" and nothing would wrap. Radio buttons stay as they are. Painting goes through a small `PaintLabel`. When `cells.rows <= 1` it makes exactly the same `canvas.Text` call as before, so single-row labels behave as they do now. Otherwise it wraps the text to `cells.cols` and draws one line per row, stopping at whichever runs out first, the rows or the lines. Each line is still clipped to `cells.cols`, so nothing is drawn outside the rectangle.

For the wrapping I don't write anything new. The file already has `WrapText`, which splits on newlines, breaks at the last blank that fits, and cuts a word that is longer than the width in the middle. That is the behaviour I want for a note with a long folder path, which is one unbroken word. `WrapText` currently sits after `PaintTitleBar`, below the control painters, so I move it up ahead of `PaintLabel`. Its body stays the same. Whatever else in the file uses it is probably further down and is unaffected by the move.

The edge cases follow from `WrapText`. `rfind(L' ', width)` takes a blank at index `width` or earlier, so a line can be exactly `width` wide and the blank is dropped. A blank at index 0 does not count as a break point, so a leading space doesn't give an empty line. A long word is cut at exactly `width` with no character lost. If there are more lines than rows, the extra lines are simply not drawn, which is what clipping to the rectangle means. An explicit newline in a label starts a new row.

Elsewhere, the chooser template gets an `IDC_ROUTE_NOTE` static with the same rectangle as `IDC_ROUTE_FILES`, and the Qt label widget turns on word wrap when the window is at least two font lines tall. That keeps both front ends agreeing that a tall label wraps and a short one doesn't. The threshold differs because the text painter counts cells while Qt counts pixels. Whatever shows or hides the note against the list is outside this file.

A test should open the chooser, hide the list, and set the note to "No route file in " followed by a 60-character path. It should assert that the note is narrower than 60 columns, so wrapping is forced. The first row should hold "No route file in" padded with blanks, which shows the break fell at the blank. The second row should hold the first `note.cols` characters of the path, and the third the rest. That pins the blank break and the mid-word cut. Existing painter tests with one-row labels should keep passing unchanged.